Whole-log results and streamed blocks are described by two different line structures, and each has its own ASCII flag and its own str-building loop in the Python layer. I want one shared description of a run of output lines, and one path in the binding that turns such lines into Python strs. That way the fast ASCII copy and its error handling live in one place instead of two that can drift.

Today the binding header declares line_to_str, which makes one str from a line (memcpy into a 1-byte str when told it is ASCII, else a strict UTF-8 decode). It also declares lines_to_list over conv::Lines, which carries a per-line vector<bool> ascii, and ListSink::block over conv::LineBlock, which has one bool for the whole block. The two callers read ASCII differently and run their own loops. I'll switch both to a single conv::LinesView, expected to come from a new conv/lines.h, that answers ascii(i) per line. The writer already knows only StartGame names can be non-ASCII, so it can report where ASCII lines start instead of storing a flag per line.

In the binding, line_to_str goes away in favour of a template in an anonymous namespace that builds each str and passes it to a put callback. For lines_to_list, put steals the reference through PyList_SET_ITEM, and on failure the list is released. For ListSink, put appends and then decrefs. Tests should check a non-ASCII player name in start_game, an all-ASCII log, and that a decode error leaves its exception set on both paths.